When a save fails, the user sees only "can't save file - " and the path, never the reason. A full disk, a read-only file and a name that is not a regular file all look the same. The message should say the cause too, so users know what to fix.

Today SaveError builds what() as "can't save file - " plus the name, and keeps a reason() string that each thrower puts together with the name baked in ("name: strerror", "name is read-only"). The GUI catches any Error and shows only the prefix and the absolute path, so the cause is lost. I can't simply put reason() into the message, because the caller shows a different form of the name (the absolute path) than the one that was thrown with. So I store the name and a cause without the name. I add CantSaveMessage(name, cause) so the GUI and what() build the same text. reason() becomes name + ": " + cause, which keeps the old accessor working.

Every thrower has to pass only the cause now: Fail, the link loop check, the not-regular and read-only checks, SaveNameTaken, and the workbook export. The export's "all numbered names taken" case should become a SaveError with its own cause, not a bare Error. The GUI should catch SaveError and use e.cause(). A test helper should pin down the exact text: prefix, path, ": ", and strerror for a system failure.